Tests that start a window manager on the virtual X server sometimes fail because the window manager is turned away and exits as if it never started. This happens when it tries to connect just after the kit's own brief connection has ended. The server should stay usable across these gaps so that window-manager tests run reliably.

VirtualServer forks and execs Xvfb with -displayfd, a screen size, -fbdir, -nolisten tcp and -r. That is all. By default Xvfb resets once its last client disconnects. The kit makes short connections of its own to look at the server, and these are often the only client. When one of them closes, the server goes through a reset. A window manager that connects during that window is refused and exits, and the test then acts as if the window manager had never been started.

Xvfb's -noreset option keeps the server from resetting when the last client leaves. That removes the race at its source. The alternatives are to hold a permanent client connection open or to retry the window manager's start, and both are heavier and still leave a timing gap. I will add a comment next to the one for -r explaining why the flag is there. A test should start the server, connect and disconnect once, then start a window manager right away and check that it is still running.